When a cancel dialog is shown non-modally and then destroyed without going through its modal run, the form that was active before it can stay disabled. That leaves the application's main window unusable. Destroying the dialog should always re-enable the previously active form.

The cancel dialog is normally run modally, and that path disables the active owner form and re-enables it when the modal loop ends. The problem is the other path. The dialog can be shown with Show(), the owner form gets disabled (the test simulates this with setEnabled(false)), and then the dialog is destroyed without any modal run. Probably the re-enable step only happens at the end of the modal run, so nothing restores the owner and it stays disabled forever. I want the restore to be tied to the dialog's lifetime rather than to the modal run: remember which form was active when the dialog appears, and re-enable it in the destructor if it is still disabled. I still need to check how the modal path records the active form, so that the two paths do not conflict.

The test should make a real owner TForm active and confirm this through Screen->ActiveForm(). If the platform cannot activate windows, it should skip. It then shows a TppCancelDialog in an inner scope, disables the owner, and lets the dialog go out of scope. Finally it checks that the owner isEnabled() again. Skipping rather than failing keeps headless runs from failing when there is no active window.